The writer tests are scattered across many tiny cases that check the same behaviour from slightly different angles. That makes the suite harder to read and maintain. The comma-join edge cases are split over two tests, and the two failure paths are in two separate tests with no comment saying why each matters. I want the suite tightened: related edge cases grouped together, each with a short comment on what it guards, and redundant cases dropped. The behaviour checked must stay exactly the same. That covers the rendered text, the status code of 2 and the stderr messages.

Right now the writer suite has one test for a comma join spanning several line breaks and separators, a second for a comma at the end that keeps its line breaks, and two more for failures. In one of the failure tests an endoftype token makes the writer print an internal-error message and return status 2 with empty text. In the other a write to /dev/full fails with "Unable to write the output text". There is also a tiny test showing that a name at the very start of the output is folded to upper case. Each of these except the name test builds its own Fixture and repeats the same setup, and none of them says what it protects.

The two comma tests exercise the same rule from opposite ends, so I can put them in one Fixture. First come the comma followed by newstatement, eol(2), blanks, newstatement, eol and b, then the comma with blanks and a separator before c and no line break. After those I append a, a comma, eol, a blank and eol(2). The expected text is the two old expectations joined after the marker: ", B\n\n\n\n, C\n" followed by "A,\n \n\n". This only holds if the trailing comma sequence is independent of what came before. The c line ends with its own eol and nothing carries over from it, so the concatenation should match. A comment on the merged CommaJoinEdges test should state the rule: line breaks, separators and blanks after the comma are all taken, and with no line end left to carry them, the breaks stay where they are.

The two failure tests become FailuresWriteNothingAndReturnTwo. The first half keeps the unwritable token case and checks the empty render, the exact stderr text and status 2. The second half uses a separate Fixture g, because the first one has already been rendered and its state should not leak. It clears reader and writes to /dev/full, expecting 2 and the "Unable to write" message. I add a comment saying why a short write must count as a failure: the next stage would otherwise receive half a program. I keep the ASSERT_NE on fopen so the test stops cleanly where /dev/full is missing, and I still fclose it.

I drop NameAtTheVeryStartIsFolded as redundant. Before I do, I should check that another test in the suite still renders a name as the very first token. If none does, folding at the start of the output would lose its coverage, and I would keep it or fold it into an existing case. I also include <algorithm> explicitly, because the file probably relies on a standard algorithm that currently comes in only through another header. That wants a quick look too.

No production code changes here. What the tests must pin down stays the same as before: the exact comma-join text, the "A = F(1, / 2)" line-count case that stays as it is, empty output with status 2 on an unknown token, and a nonzero status on a failed write.